When the program moves or resizes a window and the user drags it right after, while the program's own placement is still pending, the user's new position can be lost. The window should end up where the user put it, and one move event should report that place.

TakeNativeRect reads the native frame. If OnItsWay says the frame is still a step toward what the program asked for in _asked, and _askedUntil has not run out, it returns and ignores the report. That is correct while our own placement settles. But when the user moves the window in that window of time, the report we get is dropped as "on its way." Probably no further configure report comes afterwards, so the user's position is never taken up, and Rect stays stale.

When OnItsWay makes us bail, I'll schedule a single g_timeout_add for just after _askedUntil, rounded up to milliseconds, clamped at zero, plus one. Its callback clears the source id and calls TakeNativeRect again. A _recheck id guards against stacking timers, and Free must remove the pending source so the callback never touches a freed window. Waiting for another event instead won't work, because none may arrive. The test: a SetGadgetShape, then a user MoveWindowFrame, should settle into exactly one WindowMove at 240,260, with Rect and the shown client area agreeing.